When many fetches end up at the same host, for example because several sites redirect to one target, they must take turns there. Today the time a request spends waiting for its turn probably counts against its total time-out, so the later requests in the queue time out before they ever reach the server. Each request should still run one at a time per host, but its time-out should cover only its own transfer, not the queueing.

Today `Go` hands a `Transfer` step straight to the multi handle. The one-per-host limit is probably left to curl, and while a request sits in curl's queue its `CURLOPT_TIMEOUT` keeps running. The existing test only checks that the target never sees more than one request at once. With a 100 ms handler and the default time-out, the queueing never shows up. I am making the queue the engine's own. The key is the origin of the task's current request URL, so a redirect counts against its target host and not the site it started from. The engine counts busy transfers per host and keeps a deque of waiting fetches, each with the time it started waiting. When a transfer finishes, `Transferred` passes its slot to the next waiter. The task then adds the wait to its deadline and sets the remaining time as `CURLOPT_TIMEOUT_MS`. That value has a floor of 1 ms, because 0 would turn the time-out off. If a launch fails, it now goes through `Transferred` so the slot is freed. Otherwise the host would stay busy forever.

For the test, the target sleeps 300 ms and the total time-out drops to 1s. Six turns in a row add up to well over that. All six must still come back whole, and the target must never see more than one request at a time.